When a mission is downloaded from the aircraft, every item is treated as if its altitude were above home. A mission made elsewhere may carry altitudes above mean sea level, or DO commands with no altitude at all. The planner then shows these values as relative metres, and on re-upload it sends every item back as relative-altitude. An aircraft that held an AMSL mission gets it back with its altitudes silently reinterpreted. Items should keep the altitude frame the aircraft gave them, show an AMSL altitude as such, and go back up in that same frame.

Waypoint today holds a position, an altitude documented as "m above home", the command, four params, current and autocontinue. Nothing on it records the frame the item came in. The encoder that builds the MAVLink item hardcodes MAV_FRAME_GLOBAL_RELATIVE_ALT, so whatever frame the downloaded MISSION_ITEM_INT had is lost at construction. A round trip rewrites AMSL altitudes as relative ones.

I'll add an int frame to Waypoint. It defaults to 3 (GLOBAL_RELATIVE_ALT), so every existing caller and the operator's own planning keep their current meaning. I'll expose it as a CONSTANT Q_PROPERTY, and add a frame field to copyWith's Changes so a copy can override it. I'm keeping the raw MAV_FRAME number rather than an enum. That way frames the planner doesn't interpret, such as a DO command's, pass through unchanged and the encoder can simply cast it back to uint8_t. Only the display needs a question answered: is the altitude above sea level? So isAboveSeaLevel() checks both 0 (GLOBAL) and 5 (GLOBAL_INT). The altitude comment changes to "m, in frame()".

Other pieces also need to change. The download path has to pass from.frame into the constructor. The encoder has to use waypoint.frame(). The list item should label an AMSL altitude with its own unit text. While there, the E7 conversion has a defect: a downloaded x / 1e7 can come out just under the integer and be truncated one step low. It should snap to the nearest integer when within 1e-6, otherwise truncate toward zero.

Tests should pin down that a downloaded AMSL item is re-uploaded with frame 0 or 5 and an unchanged altitude. A relative item stays frame 3. Positions survive the round trip exactly. The planner's own waypoints still default to the relative frame.